When a copy or move into another folder fails, the error overlay shows the message as raw text. Entry names inside messages can be written right to left, so the message needs to be isolated and drawn in its own direction. There is also a gap for moves to another file system where the copy succeeds but the original cannot be removed. The user should be told the entry was copied, and the copy should stay in place.

Today FolderPickerViewController::performSelectedActionOnSelectedFiles hands the outcome's description straight to ProgressOverlay::showError. A message like the full-disk one reaches the overlay as plain text. Any name embedded in it, possibly right-to-left, can then reorder the surrounding sentence. I want the whole status wrapped in first-strong isolates (U+2068 … U+2069) through an inItsOwnDirection helper applied at the one place the error is shown. I prefer that to having each error producer wrap itself. The transfer layer already isolates the entry name inside its own description, so wrapping once more at display keeps the two roles separate. The existing full-disk expectation therefore changes to the isolated form.

The second piece is a move across file systems. It copies first, and the original may then fail to be removed, for example when a file inside is immutable. The move tests on the transfer side expect a kMoveErrorDomain error with EPERM, and a description saying "“album” was copied, but the original could not be removed". The copy remains, and later entries still move. This screen test should pin down the user-visible result. The overlay should end in the error state and show that exact sentence with both layers of isolates. The copy under Other/album should hold locked.jpg, and the original locked.jpg should still exist. The test needs a tmpfs mount and the immutable attribute, so it skips where either is unavailable rather than failing.